The game's own drawing objects carry test-only switches that let tests flip the world, the streamers and the projectiles into a literal, unbatched drawing mode. Production state should not exist only for tests. The tests still need to compare literal against batched pixels and time both paths.

Today the scripted-scene support file has selectLiteralDrawing, which writes into game state: it sets gWorld->replayStaticDrawing, gStreamerArrayDrawing and gProjectileListDrawing to the inverse of its argument. It pulls in projectile_draw.h and streamer_draw.h only for those globals. Similarly, skyVisible is toggled on the world before drawing. The game code therefore has to branch on test-only flags every frame. I want the literal forms to live in test support and be chosen by the caller, not by mutating shared globals.

So onDisplay becomes a thin wrapper over drawFrame taking the scene parts (rolls, streamers, world, eggs). Sky visibility and wireframe become arguments. Test support provides a literal frame plus literal per-part drawers. With that, selectLiteralDrawing and its two includes leave this file and its header. The benchmark keeps a local flag for its per-part timings. The pixel test should still show literal and batched frames matching, with wireframe both off and on, and the sky both shown and hidden.